Opening or saving a project only hands back a bare failure with an optional loose reason string. Callers cannot tell a missing file from a damaged one or a failed write, and the text never names the project path. Reading and saving a project should report which kind of failure happened, with a message that names the file, so the user sees why it could not be opened or saved.

Right now `MQProjectFile::read` returns an empty optional and may fill an optional `errorMessage` with either `file.errorString()` or "not a property list". `writeToUrl` returns a bool and copies the `AtomicFile::write` status message into the out-parameter. `AtomicFile` already returns a `Status` with a code, so the save path loses that code, and the read path never had one. I'll switch both methods to the `Status`/`Result` types from platform/Status.h instead of adding an error enum of their own. That way callers get the same code, message and detail as every other platform call. A failed open maps to NotFound when the file doesn't exist and ReadFailed otherwise. A body that is not a plist maps to Malformed. The message wraps the native-separator path plus the reason, and detail carries the raw path. A failed save keeps the code from AtomicFile and rewords the message around the path.

`initWithFilePath` has to move to `valueOr`. Any caller that passes `&error` or tests the bool needs a look. Tests should check the code for a missing file, for garbage, for an array root and for a truncated dict. They should also check that the message contains the native path, that detail equals the path, and that a write under a plain file gives WriteFailed with the "could not be saved to" prefix.